A grid cell can only be given text as a VARIANT holding a BSTR. A caller with plain characters, possibly containing NULs or cut from the middle of a longer string, must first build a system string just for the cell to copy and free. Cells should accept such text directly, copied by its length, with no system string made along the way.

Today SetValue on a VT_BSTR goes through MakeText, taking the characters and SysStringLen of the incoming bstrVal. MakeText copies them into the grid's own block or a system string depending on length, and leaves a null string for empty text. That work only needs a pointer and a length, not a BSTR. So I'll pull the text path out into a SetText taking a std::wstring_view. It applies the same type rule, ignoring text when the cell already holds another type, then calls MakeText and StoreValue with the ownership flag. SetValue will forward VT_BSTR to it with a view built from SysStringLen. Non-text values keep the VariantCopy path. Accepting a view rather than LPCWSTR keeps embedded NULs and non-terminated slices intact. While in MakeText I can value-initialise the VARIANT instead of calling VariantInit.

Edge cases: a default empty view with a null data pointer, and an empty view with characters behind it, must both store no string. There is a NUL inside. Lengths sit at the 61/62 boundary between the grid's own block and system strings, and there is a long case. A test should cycle every view through every cell so each store is freed and reused. It checks the heaps stay intact, the stored contents and SysStringLen, the null data for empty text, and that a number cell refuses the text and still shows 7.